The same date and clock formatting code is copied across several places: the programme list's "12月13日 星期日" date with its translated weekday names, the "20:05" local clock, local midnight, and a UTC civil-date calculation. The copies can drift apart and translations can diverge. Each kind of formatting should exist once and be shared, with the user-visible output unchanged.

In this file, `Date` builds the "%1月%2日 %3" text itself. It holds its own table of weekday names under the "TGuideController" translation context, calls `localtime_r`, and translates through `QCoreApplication::translate`. Another file has a near-identical `LocalDate` that returns a UTF-8 `std::string`, and it also carries private copies of `LocalClock` and `LocalMidnight`. A reminders file repeats `LocalClock`. The cause is plain duplication. A change to the weekday list or the date pattern would have to be made in several places, and translators see the same source strings declared more than once.

I am moving the local-time helpers into a shared header, app/local_time.h. Here `Date` becomes a thin wrapper that converts `LocalDate(time)` with `QString::fromStdString`. `Clock` and `NextMidnight` stay as they are for now; they look like candidates for the shared helpers too, but that still needs a look. The UTC day arithmetic in the account-info and guide-interface code goes into common/civil_date.h. One edge case matters there: the floor division for negative shifted times in `InterfaceDay` has to be kept.

Tests should pin the exact date text and weekday for a fixed timestamp and time zone. They should also cover `InterfaceDay` around midnight and for times before the epoch.